The F4 record keeps its own copies of the bit and two-bit flag helpers, its own date/time decoding, and its own time-text formatting. The F-52 record already provides all of these. Having two copies means they can drift apart, so the F4 record should use the F-52 versions for the same results. Its GSM display should likewise use the F-52 form.

Today F4Record::recordTime builds a QDate from bytes 10–12 (year offset by 2000, month offset by 1) and a QTime from bytes 7–9, in local time. timeText formats that with QLocale::c() as "hh:mm:ss  dd.MM.yyyy". F4Record also defines static bit and twoBits, which return 0 when n is outside 0..7. The F-52 record probably does the same decoding and the same range checks. I'll point recordTime at F52Record::timeAt(m_bytes + 7) and timeText at F52Record::dateTimeText. I'll drop the local helpers and the QLocale include, and have the header include f52_record.h.

I still need to check that timeAt reads the same byte layout from that offset and that dateTimeText uses the same format string. If either differs, the F4 time output changes. The header's flag accessors switch to F52Record::bit and twoBits. The F4 GSM section of the form switches to F52::CMO_FormProperty_GSM and setStateF52/setLevelF52. The existing bit test should call the F-52 functions and keep the out-of-range cases: n of 8 and -1 give 0, and twoBits(0xC000, 7) gives 3. The time test should pin down the exact text.